When the zip directory reader scans the tail of an archive, it silently ignores any end-of-central-directory record whose comment length runs past the end of the file. Info-ZIP unzip still follows such a record, with a warning, to a central directory. An archive that hides a second directory behind one of these records is therefore not flagged as having more than one directory. It should be reported as damaged, like other archives with more than one directory.

Right now the backward scan over `tail` skips a candidate at offset `i` if its signature is not `kEndSignature` or if `i + kEndSize` plus the 16-bit comment length at `i + 20` exceeds `tail.size()`. Both cases hit the same `continue`, so an overlong comment is treated as though no record were there. Unzip does not treat it that way. It reads such a record and goes on to its entries. That gap lets an archive show one directory to us and another to unzip. I still don't want to parse that record through `readEnd`, because its comment is not fully in the file. So I split the condition. For the overlong case I only ask `leadsToEntries(archive, tail, tailStart, i, nullptr)` whether it reaches real entries. If it does, it counts toward `leading`, and a second counted record returns `Status::Damaged` with "more than one end of central directory". Then it continues without reading the record.

A test should build a pair with a hidden second directory and set the last byte to 0x7F, which probably makes the comment length overrun the file. It should expect the same result code as the other duplicate-directory cases, 3.